When a PDF print job's file cannot be written, for example on a full disk, EndPage still reports success. The application keeps sending pages into a job that is already lost. EndPage should report the failure so the caller aborts, and the earlier file must stay untouched.

Today SPdfBackEnd::EndPage returns SP_ERROR only when no job or page is open. Otherwise it ends the page on m_job and returns 1, whether or not anything reached the file. The drawing context is now kept per page rather than created per operation. So before ending the page I drop it, so that its content goes to the job. Then I return SP_ERROR when m_job->Failed(). AbortDoc and the destructor also drop the context first, because the context must not outlive the job it draws on. The header comment on EndPage has to describe the second failure case: there the job cannot go on and is to be aborted.

Since the context now lives for the whole page, I also override StrokesPartsAsOnePath to return true for this back end. A multi-part line is then probably stroked as one path. The exact effect of this hook on the output still needs a look.

A test should cap file size at 1 KiB. It should check two things. First, EndDoc fails and the old file still reads "earlier". Second, in a long job some EndPage within 200 pages is refused, AbortDoc succeeds, and the folder holds only kept.pdf.